The source has drifted from the project's formatting rules. In this header, the two CSV column arrays pack their strings into ragged lines instead of aligned columns. Trailing comments are set off by varying runs of spaces. The tests have the same kind of drift. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in reviews and makes a formatting check fail. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change at all to what the code does.

The header declares CommonCsvColumns with 21 names and OwnCsvColumns with 12, in packed runs of names. The trailing comments on CsvTones::Tone and ToneCodes::unavailable are preceded by arbitrary multiple spaces. None of this breaks anything, but the formatter disagrees with all of it. It wants long braced initialiser lists laid out as aligned columns, and it wants at least two spaces before a trailing comment, with comments on consecutive lines aligned. So the need is purely to bring the layout into line, so that a formatter run or a format check comes out clean.

I will not hand-tune the spacing. Anything short of the formatter's exact output gets rewritten again on the next run, so I take its output as the layout. I rejected wrapping the arrays in formatter-off markers to keep the old look. That would leave the file inconsistent with the rest of the project for no gain. The entries and their counts stay exactly as they are, and the array sizes stay 21 and 12. The comment text is kept word for word. Only whitespace and line breaks move.

The same pass has to go over the tests that drift the same way, or the check still fails. One is the CSV import test with its OtherProgramFile literal and aligned comments. Others are the new-document defaults test, with its long pair lists and pointer loop, and the channel-edit test, with its step and case tables. There the formatter breaks some lists one element per line, aligns table columns and re-indents a continued && expression. The string literals keep the same bytes, including the byte-order mark and CRLF ends. No new test is needed; the existing suites should pass unchanged, since only layout moves. I will confirm that by rerunning them and then running the formatter once more to see it leaves nothing to change.